The status-window message hook and the registered protocol message id live only in the launcher's messaging code, with the hook kept as module-wide state. The browser's status window now needs to receive the same protocol too, since the launcher commands a browser it started with "-wait". I want this machinery shared by both programs, with each window's hook owned by whoever installed it. Tests should be able to ask a link whether it is hooked instead of peeking at a global. The heartbeat comment is also wrong: the reply is 55, not 11.

Today BrowserLink forwards Hook and Unhook to the free functions modClient::HookStatusWindow and modClient::UnhookStatusWindow. Its destructor calls modClient::ForgetLink so the hook forgets the link without touching a status window that may already be gone. The previous window procedure sits in modClient::OldWindowProc, which the load tests check directly, and the message id comes from modShared::GetProtocolMessageId. All of this is launcher-only and global, so there can be just one hooked window per process, and the browser cannot reuse it for its own status endpoint.

I will move the message id into the protocol namespace under common, as protocol::GetProtocolMessageId. It keeps the same lazily registered value, which a test pins at 0xFF5A. The hook becomes an object, protocol::ProtocolHook, which BrowserLink holds as m_hook. BrowserLink also becomes a protocol::ProtocolReceiver, so a hook can call any receiver rather than one launcher class. That is why GotMessage and GotData now take arguments in the window procedure's own order, wParam then lParam. GotMessage picks up an unused lParam, and GotData swaps its parameters. With the hook owned as a member, the explicit destructor and ForgetLink go away. I need ProtocolHook's own teardown to drop the link without calling into a window that may already be destroyed. UnhookStatusWindow no longer takes the window because the hook remembers it. IsHooked replaces the global probe.

The tests change to match. The load tests now check browserLink()->IsHooked(): true after a full load, false after an early failure, and false once the hub is gone. The dispatch test hooks a local ProtocolHook. Unrelated messages must still reach the previous procedure, and the protocol message and WM_COPYDATA must return 0. The browser's frmStatus gets its endpoint hooked in Form_Load and unhooked in Form_Unload.